The event export tests check round trips through two readers: CSV read back by the USGS list reader, and GeoJSON read back by the feed reader. Both tests repeat the same six equality checks for latitude, longitude, depth, magnitude, magnitude type and event ID. These are the properties that every read-back export should preserve. When the checks are copied like this, they can drift apart, and a new format's test could leave one out. I want that shared guarantee stated once, so each format's test lists only what is specific to it. Test coverage should not change.

Right now each of the two round-trip tests walks the written and read-back origins in step. For each pair it sets a SCOPED_TRACE on the event ID, compares the origin time in its own way, and then runs the same six EXPECT_EQ lines on latitude, longitude, depth, magnitude, magnitude_type and eventID. After that each test checks fields only its format carries. The CSV test checks num_stations_mag and azimuthal_gap. The GeoJSON test checks csvRegionString, network_code and lastUpdateEpochTime. The duplicated block is the shared contract, but nothing in the code says so.

I'll put that block in a helper in the file's anonymous namespace, next to elementTexts. It takes the read-back origin first and the written one second, matching the b/a order the tests already use. A short comment will say these are what every read-back export keeps. The helper uses EXPECT_EQ, not ASSERT, so every mismatch still gets reported. Because it runs inside the caller's SCOPED_TRACE, a failure still shows the event ID.

The time comparison stays at each call site on purpose. CSV compares milliseconds since epoch, while GeoJSON compares the QDateTime values directly. Those two checks really are different, so folding them into the helper would either weaken one test or force a parameter into it. The format-specific fields also stay where they are.

This is a pure test refactor, so nothing outside this file needs to change. Some other test files are moving their duplicated sampleOrigins builders into a shared header at the same time, but this file has no copy of that builder. After the refactor both tests should still check exactly what they checked before. The thing to verify is that the helper compares all six fields, and that no call site swaps the argument order in a way that would hide which value was expected.